When a mailbox import goes wrong partway, the results are hard to recover from. If a login cannot be added, the mailbox record and its address map are still left behind, and later runs find that record but never give it a login. If the root post office directory disappears or becomes a file during a run, every later line fails one by one. Also, a failure that stops the run does not say which lines were already reported. A failed login should leave nothing behind. A vanished root should stop the run cleanly with a plain message. The final error should list the earlier reported lines and offer to save them.

At the moment, the per-line mailbox creation treats a failed login as an ordinary line failure. It reports "CreateMailbox:" followed by the reason and carries on. The record made by AddMailbox stays in place, and the run still makes the address map for that line. The root directory going missing is handled the same way. Each line that reaches folder creation reports something like "cannot create the folder '/nowhere/main': No such file or directory", keeps its record and login, and the run moves on. When something does stop the run, such as the record store being locked during a delete, the user sees only "Error importing:line 3: …". Nothing tells them that earlier lines were already reported and still need fixing.

The provisioning side now answers with a MailboxWork that carries an outcome, not just optional failure text. The values are kDone, kNotMade, kLeftWithoutLogin, kRootMissing and kRootNotFolder. For a failed login it removes the record again, and the message gains "; the mailbox was not made". The run has to act on these outcomes. For kNotMade the line ends there, and no address map follows. That differs from a plain CreateMailbox failure, where the existing test still expects the map to be made. For the two root outcomes I throw a RunEnded error from a small EndIfRootGone helper. RunEnded derives from Error, so the existing failure path still catches it. Its text is the fixed sentence "The root post office directory no longer exists." or "…is no longer a folder." with no "line N:" prefix, because the root going away is not a fault of that line.

I considered letting the run re-check the root before every line instead. That costs a filesystem check per line, and it still cannot catch the root vanishing between the check and the mkdir. Acting on the outcome the folder step actually produced is both exact and cheap. The "no longer" wording also separates this case from the up-front checks, which say "does not exist" or "is not a folder".

There are edge cases. If RemoveMailbox fails after the login fails, the outcome is kLeftWithoutLogin. The message then tells the user to delete the mailbox and rerun the line, and the run must not make the map for it. In a root-gone run, the line that hit the missing root has its record and login made but no folders. So mailboxes holds "main/b", maps stays empty, and "main/c" is never attempted. The pointer must still go back to default. I'll run the test for both the folder vanishing and it turning into a file.

Every run-ending failure now appends "\r\nThe lines reported before it: " with the line list. The text is built from the same LineReports used for the normal end message, so "1, 2, … and 8" formatting and the save offer carry over. When not every report can be shown, the question "Save the list of these lines…" is added. It appears in a Yes/No exclamation box without a title, and the saved file holds entries such as "8,main,u8@example.com,". The existing delete test's expected text must gain "The lines reported before it: 1.". The security tests' login messages also change, and reruns now report carol's line each time because no record of hers survives.

The tests should pin down four things. A failed login leaves no mailbox and no map, and the run ends with "except for the lines reported: 1." The root vanishing ends the run with the exact message and the earlier-lines suffix. Later lines stay untouched. A run-ending failure after eight reported lines offers the save list and writes it, and the line after the failure is never made.